The room stage keeps its camera (eye position, target, field of view, near and far planes) as private constants. Any other part of the shell that needs to match that view has to copy the numbers, and copies drift apart. The room stage also advances the frame stamp itself every time it queues. That ties the frame counter to one stage instead of to the frame as a whole, and it works against "queue only once per pass". I want one shared definition of the room camera, including the existing guard against a zero height. I also want frame advancement to belong to the frame loop, so the stage only queues.

Right now the constructor builds the camera from constants in the anonymous namespace. It computes a right-handed look-at from the eye at (950, 460, 850) toward the origin with Y up, and inverts that into the local matrix of the "roomCameraTrans" transform. It then builds a right-handed perspective with FOV 0.55, the width/height aspect (height is clamped to 1 when it is not positive), near 100 and far 10000, and sets the far distance from the same far constant. Queue calls AddTree with the trailing true and then AdvanceFrameStamp. Because the stamp is bumped inside the stage, every call looks like a new frame. Probably that defeats the once-per-pass behaviour the true argument relies on, and it also makes the stage the only thing that moves frames forward.

I'll move the view matrix, the projection for a given width and height, and the far distance into a small shared room-camera unit in shell/world. The constructor will use those pieces instead of the local constants. The stage still creates its own transform and camera resource, so only the numbers become shared. I'm not handing over a ready-built camera object because ownership and parenting stay local to the stage. The far distance passed to SetFarDistance must stay the same value the projection uses, and the helper must keep the non-positive-height clamp. Queue will shrink to the AddTree call, and FrameStamp.h and Vec3.h are no longer needed here. The header comment on Queue has to say that the frame loop now advances the stamp.

The frame loop still needs a look. It must call AdvanceFrameStamp once per frame; otherwise the stamp probably never moves and the draw list would stop taking the tree after the first pass. A test should check that the shared view and projection match the old eye, target, FOV, near and far values, including the height-zero case. It should also check that two Queue calls without a stamp advance queue the tree once, and that after an advance it queues again.